When a widescreen line enhancer is installed, the PPU always clips layers to their viewport insets, and no caller can opt out. Some callers need an enhancer to see every layer drawn in the margins and insets exactly as without it. One example is a PPU copy that draws BG1's margins itself. Such callers need a way to keep the plain line.

Today viewport_limits returns an [lo, hi] range whenever ppu->line_enhancer is set, and it skips only layers with no left or right inset that are not layer 0. So with an enhancer installed, spans are cut to the viewport. In wide_line, the HovraLayers copy installs HovraLayersLineEnhancer when margin_sprites is set. That copy draws BG1's margins itself, so its line buffers should be the plain line, but the clipping breaks that. I am adding a render_flags bit, kPpuEnhancerKeepsViewport (256). When it is set, viewport_limits returns 0 and no layer is limited. Keeping this as a render flag, next to the kPpuMargins* bits, fits how render options already work and leaves other enhancer users untouched. The copy sets the flag right after installing the enhancer. HovraLayersLineEnhancer then treats such a copy like a Mode 7 line: if no sprite covers the line, the line counts as already drawn plain.

The render_flags comment has to cover bit 8. The existing LineEnhancerAndViewportInsets test should set the flag and render line 5. It should check that the enhancer runs as expected (calls[0] at 3), that pixel -1 holds 0x0777, and that pixels at -2, 15 and 248 match the source, meaning nothing is clipped.